Track values given on the pulvax-run command line are held as int. A huge value can wrap around to a number inside the allowed range and be accepted without complaint. Such values should be refused as they were typed. Video file output also needs `--codec` and `--crf` options to choose the encoder and its quality, and the option parsing should move to CLI11.

At present track_setting stores its value in an int, and parse_bpm writes bpm*10 into an int. A number that does not fit can end up as some other int that lies inside the track's range, so check_track_range passes it. The test should pin exactly that case: 4294967300 for bpm and 4294967296+5 for ref-x must both be refused. I will widen the value to long long and do the range check on the full value, against the bounds the module's record gives. I prefer this to range-checking inside the parser, because the bounds live with the module, not with the option code. parse_bpm becomes long long and is capped at nine digits, so bpm*10 can never overflow. For the other tracks I add parse_long, which takes a signed decimal of at most 18 digits, so parsing itself never wraps. check_track_range probably has to accept long long, and any code that hands the value to the module must still be looked at. It is probably fine to narrow there once the range check has passed.

Two other things come with this. The parsing moves to CLI11, and the header comment will point to run_options.cpp for how a subcommand fits in. run_options also gains a codec string and a crf field, set to -1 when not given, so the video-file writer can use them. The usage text lists `--codec` and `--crf` with a default of libx264 at crf 18.